The X11 test fixture always starts its Xvfb server on the fixed display ":93" with a small 640x480 screen. Test programs in other folders cannot run at the same time without fighting over that display. Each test program should be able to choose its own display, and the screen should be larger.

Right now `kDisplay` is hard-wired to ":93". `X11Fixture` starts Xvfb on it, and its comment notes that a server already left on that display by an earlier run is accepted. So if two test programs from different folders include this header and run in parallel, the second probably reuses or collides with the first one's server. Its windows then land on a foreign server, and one run tearing down can pull the display out from under the other. A runtime setting such as an environment variable would be possible, but each test binary is a separate target with a known identity. A compile-time macro with ":93" as the default keeps existing users unchanged and lets a build target set its own value. The guard has to be `#ifndef`, so a definition passed from the build wins.

The other test targets still need to define the macro in their build files, each with a distinct display number. The screen grows from 640x480 to 1024x768 at the same depth of 24, probably because some tests need windows bigger than the old screen allows. A test should check that two such programs run concurrently without interfering, and that the default display stays ":93" when nothing is defined.